A mind learns phrase pairs from conversations, and once a pair is in, nothing can be done about it. A bad pair stays until someone edits the mind file by hand. When learning is set to hold pairs for review, there is no way to see the held pairs or to decide on them. Operators need three things: a list of what was taught since the last save, the power to approve or reject held pairs, and the power to forget a specific key/reply pair. Approvals, rejections and forgetting must survive restarts through the journal. Each conversation should also be labelled, so a taught pair shows which conversation taught it.

Today the public Mind class can open a mind, save it, and report its journal's health with JournalStatus. Its Conversation class replies and reports LastOutcome. None of these exposes the pairs a conversation teaches. The review learning mode, probably selected through MindOptions, can hold pairs back, but nothing in this header lets a caller release or discard them. I will add ListTaught, Approve, Reject and Forget to Mind, and SetLabel to Conversation. Each one forwards to the core, so this header mostly sets the contract in its comments.

The paging shape is a cursor by id, `after` plus `limit`, and it returns a TaughtPage that has a `more` flag. I prefer it to an offset because approvals and new teachings change the list between calls, and ids stay stable. Approve returns the pair as it ends up. It runs the learning rule as though the pair were taught now, so the mind may drop a pair it already knows. For that reason it returns StatusOr<TaughtPair> and not a bare Status. kNotFound covers an unknown id and kInvalidArgument a pair that is not pending; Reject fails the same way. Forget matches on key and reply together. It counts pairs from the mind file and from conversations alike, and returns kNotFound, changing nothing, when the mind holds none. It leaves conversation state alone and runs beside replies the way Save does. All three mutations must be journaled and synced before they return. Pending pairs have to outlive saves and restarts when a journal is present.

I need to include status_or.hpp and the new taught_pair.hpp. The tests should pin down a few things. A differential check should compare Forget counts and pending lists against the reference engine, with learning on and in review mode. A threaded test should approve, reject, forget and save while conversations reply. That mind, reopened from its file and journal, should list the same pairs and save the same bytes.